The test support sources include project headers by bare names such as "testbed.h" and "fakehwctl/control.h". These only resolve through per-directory include paths, and the layout of includes is uneven across the tree. Includes should be written as paths from the repository root. Formatting should match the project's line-length style, so the whole tree builds and reads consistently.

This file is part of the testbed's reset support. It pulls in "fakehwctl/control.h", "testbed.h", "testbed_check.h" and "testbed_network.h" by names that work only if the build adds tests/support and sim to the include search path. Other sources are moving to root-relative includes, for example tests/support/testbed.h and sim/fakehwctl/control.h. So I'm rewriting these four to match. "nvram.h" stays as it is, probably because it already resolves from a shared include directory. The new names only work if the build passes the repository root as an include directory. I need to check that before dropping the old per-directory paths.

While I'm in the file, I'm rewrapping two statements the way the formatter, with its narrower column limit, now wraps them elsewhere. The fprintf in require_sandbox gets its format string on its own lines. The one-line `if (removed) fprintf(...)` in empty_directory becomes a braced block. Neither change alters behaviour: same messages, same abort, same kept-set skip. No new test is needed. The check is that the testbed library and everything including it still compile, and that the reset tests still pass inside sim/sandbox.